The drawing writers each work out the bounding box of the section outline on their own. The DXF R2000 writer, the SVG writer and the Gmsh geometry writer all carry the same min/max loop. The DXF and SVG writers also each define their own default chord length of 100 mm. These copies can drift apart, and each new writer would add one more. I want a single shared place for the outline's extents and the default chord. Output and refusals must stay exactly as they are today.

In the DXF R2000 writer, dxfR2000 gets the outline points and refuses when there are fewer than three. It then scans them with a hand-written loop for xmin, xmax, ymin and ymax. Those four doubles are passed one by one into header, which fills $EXTMIN and $EXTMAX, and into tables, which centres the active VPORT and sizes its view height from the width and height. The file also has its own kDefaultChordMm of 100.0. The SVG writer defines the same constant and runs the same scan, folding a search for the leftmost "nose" point into it. The Gmsh writer scans again, with a guard that leaves zeros for an empty point list.

The problem is duplication. Nothing is wrong in any one place. Three copies of the box and two copies of the chord default are a chance for one writer to change and the others not. I plan to move both into the shared drawing support header. kDefaultChordMm becomes an inline constexpr there. A small Bounds struct with a boundsOf function takes a span of Vec2 and returns zeros for an empty span, which keeps Gmsh's current behaviour. The span parameter lets it take the outline vectors these writers pass, with no copy.

In this file, header and tables now take a const Bounds& instead of four doubles. Four loose doubles in a row are easy to pass in the wrong order; both functions were already called with xmin, ymin, xmax, ymax, while the struct stores xmin, xmax, ymin, ymax. Passing the struct removes that trap. In SVG and Gmsh I use structured bindings instead, because their bodies use the bare names heavily. The binding order must match the field order exactly: xmin, xmax, ymin, ymax. In the SVG writer the nose search leaves the loop. I replace it with std::min_element on x, which returns the first of equal minima. That matches the old loop's strict less-than, so ties pick the same point. I carry the point itself instead of an index, and the dashed chord line uses nose.x and nose.y.

For edge cases, the DXF and SVG writers still refuse outlines of under three points before the box is computed, so the empty case only matters to Gmsh. tables still clamps width and height to at least 1e-3, so a degenerate box stays harmless. The local kDefaultChordMm definitions must be deleted, or they would shadow or clash with the shared one. The header needs <span>, and the support source needs <algorithm>. I still need to check whether any other writer has a copy of either.

Tests should show that the output stays byte-for-byte the same. The DXF $EXTMIN/$EXTMAX values and the VPORT centre and height must match for a known outline, and so must the SVG nose line when two points share the smallest x. A direct test of boundsOf should cover an empty span, a single point, and negative coordinates.